Auto macros and per-service values do not follow the connection. When a session connects through a directory entry, the entry's service (its "Host") should become the one whose auto macros and navigation values apply. At startup, and after disconnecting, the default service "기본" should apply. Without this, scripted logins and paging never fire for the service the user connected to.

Right now Start only reads the Comm "InitMode" to pick modem or telnet mode and then parses the command line. ConnectEntry either hands the entry off to another window or goes on to start a modem or telnet connection. Nothing tells the document which service is current, so the auto macro list and service record never belong to the connected entry. The header now has SetCurrentService, which loads the service's values and macros. The remaining work is to call it at the right moments. Start should call useDefaultService before the command line is parsed, so a session that never connects still has "기본" loaded. ConnectEntry should call SetCurrentService(EntryField(entry, "Host")) only after the hand-off branch has returned, because a handed-off entry belongs to the other window and must not change this document's service. It also has to happen before the modem or telnet connect starts, so early prompts are already matched.

Disconnection switches back to the default service in OnDisconnected. The end-to-end test should connect to a telnet entry whose Host is "하이텔" and check that the host receives the login, password and menu replies in order.